When a folder is dropped on the list, its .wav files from every sub-folder are added, but the batch writes their results side by side in the destination folder. The sub-folder layout is lost, and files with the same name in different sub-folders collide. The results should keep each file's path below the folder that was handed over.

The error message always says "of the dropped files", even when the paths came in some other way. Files that join the list but whose audio format cannot be described produce no message at all. The user should be told about both.

Today GatherGivenFiles flattens the given items into one vector of paths. A file is kept as given. A folder is walked by GatherFolder, which adds each folder's .wav files sorted by name and then recurses into its sub-folders. After that, repeats are dropped case-insensitively. AddSourcePaths receives only those paths, so nothing downstream knows which part of a path lay inside a dropped folder. That is why every result lands flat in the destination. The outcome for each file is a bare message pointer, with null meaning the file was added. So a file that was listed but could not be described cannot be told apart from one that was refused. RefusedDropText also hard-codes the word "dropped".

What the destination needs is where, in each file's path, the part to keep begins. I record it as an offset alongside the path: 0 for a file handed over by itself, and the length of the folder's prefix for a file found under a folder. The offset stays the same all the way down the recursion, because every nested file keeps its path relative to the top folder that was given, not to its immediate parent. I keep the offsets in a second vector parallel to the paths, inside a small struct. That leaves the path vector usable as it is by AddSourcePaths, which now takes the offsets too. The conflict check in the conversion control already reads a TreeStart from each row, so the offset has to travel into the rows. The destination and conflict code probably need a look to confirm they use it the same way.

The prefix has to end in exactly one backslash. A dropped drive root like "C:\" already ends in one, and a plain folder does not. So I pull the existing "append a backslash unless present" logic into FolderPrefix and use it both for the search pattern and for measuring the offset. Deduplication must keep the offset of the occurrence it keeps. The first one wins, so a file named on its own before its folder keeps offset 0 and goes straight into the destination, while the reverse order keeps the subtree path. I keep that rule and state it in the comment.

For the outcomes, AddSourcePaths returns an AddOutcome carrying a Message and whether the file was Listed anyway. Listed files with a message go into an "undescribed" group, and the rest are refused. The new text builder keeps the old behaviour for a single refused file with nothing undescribed: it shows that file's reason as Add Files words it. Otherwise it gives counts and a capped list of paths for each group, joined by a blank line. PathListText replaces the inline loop and its "and N more" tail. A GivenBy value picks "dropped" or "given" in the wording, so AddDroppedFiles passes Drop and other callers pass their own source.

Some smaller edits come along with this. The busy check becomes IsConversionActive instead of reading Conversion.Thread directly. The error goes through ShowError. The handles and prompts headers move under win/.

Tests should cover the following. A nested folder gives offsets equal to the top folder's prefix length, with or without a trailing backslash. A loose file gives 0. A file named before its folder keeps 0, and after its folder keeps the folder's offset. For the message: one refused file shows its own reason; several refused show the count and list; undescribed-only and mixed cases get the right sections; and the wording follows the GivenBy value.